The board tests keep spelling out the same hand-written loop that reads several frames and checks that each one shows the same wheel counts. This happens in the joystick test and in other tests. I want one shared way to say "the next N frames all hold these wheels". That keeps the tests short and consistent and lets a failure explain itself.

In the joystick-on-board test, the check that targets beyond the limits hold the saturating speeds uses a four-iteration for loop. Each pass compares `frames.next().wheels` with `Wheels{-255, -255}`. The stick-drive test repeats the same pattern for 15 and 10 frames at rest, and `settlesAt` has its own two-frame loop with a "did not stay" note. The frame reader in the shared board-frames header is moving into a support location and gaining a `holds(wanted, frames, why)` member on `FrameReader`. That member uses `EXPECT_EQ` per frame, so it records every frame that differs, just as the inline loops did.

Here I replace the loop with `frames.holds({-255, -255}, 4)`. `holds` returns nothing and does not abort, so the surrounding `ASSERT_TRUE(frames.settlesAt(...))` keeps doing the gating, and the following steps still read from the same frame position. This test should still pin exactly four consecutive frames at -255/-255 before the step down. The include path for the moved header probably needs a look as well.